The bench tests fail when they are built with a sanitizer. Their heap-growth expectations rely on malloc's own counters, and a sanitizer's replacement allocator does not feed those counters. The tests should still pass under sanitizer builds and still check everything they can, including heap figures where the counters work.

KelBenchHeapInUse reads mallinfo2 and sums uordblks and hblkhd. When a sanitizer replaces malloc, allocations bypass glibc's arenas, so that figure probably doesn't move. Several assertions then fail for reasons unrelated to the code under test: the object-manager test's HeapBytesPerCached > 0, the run test's > 100, and the measure tests' HeapGrowth bounds. I could guess from compile-time sanitizer macros. But those differ between compilers, and they would miss other malloc replacements. A runtime probe is more direct: read the counter, malloc 1 MiB through a volatile pointer so the call isn't elided, check that the counter rose by at least that amount, then free the block.

I'll declare KelBenchHeapMeasurable in kelbmeas.hpp next to KelBenchHeapInUse, and I'll add <cstdlib> for malloc and free. Each heap-based expectation gets guarded by it. Resident-size, peak-RSS, SQLite-usage, object-count and keptSum checks stay unconditional, because they don't depend on malloc's bookkeeping. The SQLite test's upper bound also needs the guard, since it reads HeapGrowth. That way a normal build still pins every heap figure, and a sanitizer build skips only the heap figures.